The QUIC relay client looks up its own extra endpoints by reading TOVEK_DERP_QUIC_ENDPOINT and TOVEK_DERP_QUIC_ENDPOINTS from the process environment every time its endpoint list is set. That makes the relay code depend on hidden global state. It also means tests have to setenv and unsetenv around assertions. The environment should be read once, in the agent's configuration loading, like every other setting. The relay client should be handed the extra endpoints explicitly. The variable names, and the ordering of extra endpoints ahead of the backend's list, must stay the same for operators.

Right now quicRelayClient::SetEndpoints passes the given URLs through quicEndpointCandidates before normalisation. That helper calls std::getenv for TOVEK_DERP_QUIC_ENDPOINT, trims it, and adds it if it is non-empty. It then splits TOVEK_DERP_QUIC_ENDPOINTS on commas, then appends the caller's list. normalizeQUICEndpoints then keeps only https URLs with a host, with the first occurrence winning. So the env entries come first and duplicates from the backend collapse into them. This works, but the client reads the environment on every SetEndpoints call. Two tests in this file mutate process-wide env to exercise it, which is fragile and leaks state if an assertion aborts early.

The configuration loader is becoming the single reader of the environment. The config struct gains RelayExtraQUICEndpoints, filled from the same two variables in the same order. The env-file fallback applies there as well. With that in place, the relay client only needs a way to be told the list. QuicRelayOptions already carries the dialer and clock for the client, so an extraEndpoints vector belongs there too. SetEndpoints starts from opts.extraEndpoints, appends the URLs it is given, and normalises the whole list. Normalisation still does the trimming, filtering and dedup, so untrimmed extras such as " https://u1.example/relay " still work.

I considered keeping quicEndpointCandidates and giving it a parameter instead of getenv. But once the env reading moves out, all that is left is a vector concatenation. It is simpler to delete the function and its header declaration. The Runner then needs to build the options: in Runner::Start it creates DerpClientOptions, sets debug from derp->Debug, and sets a QuicRelayOptions whose extraEndpoints come from derp->ExtraQUICEndpoints. Those settings go to newDerpClient. The fields on the derp settings object probably need to be populated from the config; I still need to check that the wiring from RelayExtraQUICEndpoints reaches them. The Runner file also needs wg/quic.h for QuicRelayOptions.

Edge cases need some care. The old parser kept empty segments between commas; normalisation then dropped them. The new loader goes through envList, and the config test expects "https://u2.example/relay, ,https://u3.example/relay" to give just the two URLs. Either way, empty entries don't survive. Duplicates across the extras and the backend list should keep the extra's position. A client built with no options should behave as before, minus the env reading.

Two tests here change. The endpoint-ordering test builds a client directly via newQUICRelayClient with extraEndpoints containing a padded duplicate. It calls SetEndpoints with a list that repeats one extra, and expects u1, u2, u3 in that order. It uses a background context with cancel and closes it at the end. The second half, plain normalisation of bad URLs, stays as is. The runner test sets quic options with one extra endpoint on the DerpClientOptions passed to newDerpClient. After UpdateDerpQUICEndpoints, it asserts the extra comes before q1 and q3, with the empty and http entries dropped.

The config tests pin the env side. They check that both variables land in RelayExtraQUICEndpoints in order, trimmed and without blanks. They also register both names in the key list that the fixture clears, so no test inherits them.